The memo's mouse handling has no middle-button autoscrolling. The paint pass only holds a placeholder for its origin mark. Clicks on collapsed-range marks are not resolved to a line, and edits made mid-gesture can leave mouse state stale. Users expect autoscroll, a visible origin mark, mark clicks, and reliable selecting and dragging.

Today the mouse part's public surface is only a cursor query and AutoScrolling(). The paint part's Paint leaves a comment saying the autoscroll origin mark comes later, and it draws nothing after the preedit. I want the mouse part to own painting that mark, so Paint can draw the caret and then call PaintAutoScrollMark last, over everything else. I also want a CollapseMarkAt(X, Y) query that returns the line of a collapsed-range mark, or -1, so hit-testing those marks lives in one place.

The mouse state holds positions, such as a drag start, an anchor and an autoscroll origin. These can go stale when the text changes, so the part should override TextChanged the way the edit part does. Internally I would split the work into private steps: left-button presses given the click count, text drag start, selection and autoscroll timer ticks, stopping autoscroll, ending a selection, input-hook checks and cursor updates. One thing still needs a look: a stream selection made with the mode set to msNone must paint as msNormal. Tests should cover autoscroll start and stop, the mark being drawn after the caret, CollapseMarkAt returning -1 off a mark, and the mouse state staying valid after edits during a drag.